When a handle falls back to Windows memory, a request to resize it to zero bytes should fail with the out-of-memory error (-108). That error should also be recorded in the memory error, and the handle should stay exactly as it was. Callers need that handle to remain valid and readable afterwards.

The Windows-memory fallback test already checks that an oversized SetHostHandleSize returns -108 and leaves a usable handle. It never tries a size of 0. A zero-byte reallocation is the risky case: depending on how the resize reaches the Windows allocator, it may free or move the block, or report failure only after touching it. I still need to read the resize path to see what it does today. The rule I want is that 0 is refused up front, the same way an impossible size is.

The test should record the handle's data pointer (through WinHandle) and its size before the call. After the call it should confirm the return value and g_memError are both -108, the data pointer is unchanged, the size is unchanged, and the first ten bytes still read "abcdefghij". The existing DisposeHostHandle afterwards then shows the handle is still disposable, with g_memError back to 0.